Tests cannot check how the program behaves when a stop signal is sent to it from its terminal. Run directly as the session leader in an orphaned group, it never stops. Tests need to run it as a shell's foreground job would run, so that stopping, resuming and the terminal's mode while stopped can be checked.

Today TerminalSession spawns the program as the terminal session's leader and keeps one pid_, which it waits on, kills and inspects. Its process group is orphaned, so the system does not let a job-control stop signal stop it. The spawner is gaining a mode in which the child stays the leader, forks the program into its own foreground group, and ends as the program ended. So the session now tracks two processes. child_ is the one to reap with waitpid and waitid. pid_ is the program itself, used for kill and describe_main_thread. Without job control the two are the same process.

Launch gains job_control and passes it into the plan. Teardown must kill both processes, since the leader outlives the program only briefly. The session also exposes mode_now and set_mode, so a test can act as the shell does when a job stops. Tests should pin down that the program stops and resumes, how it leaves the terminal's mode, and that its exit code or signal still arrives through the leader.